The bulk-edit tests for process templates only check a handful of hand-written results, such as the PUMP2 dumps. Meanwhile `applyTemplate` and `templateInstances` are meant to follow simple stated rules. The template rule is to set every row on every instance, then replace the prefix base with the instance in Device and the texts. The instance rule is to take every name ending in the first parameter, drop one more character, and keep the stem if all parameters exist under it. Neither function is checked against its rule on awkward inputs. I want tests that hold both functions to their rules, so that a faster implementation cannot quietly drift from them.

The existing tests build a small map, apply a template and compare `dump` strings for a few records, then check the map size. That pins down one happy path. The header says `applyTemplate` gives each instance's record the row and then replaces every occurrence of the prefix base in Device and the texts, but not UserGroup. I am adding a note there that a field which already reads as the result keeps its text. That wording hints the implementation does not simply call replace on every field. Whatever shortcut it takes, the observable result has to be what plain `QString::replace` would give. The current examples would not notice a mismatch on overlapping or repeated bases.

So the check I trust is an oracle written out literally, kept inside the test's anonymous namespace. For each instance and each row it does the following: find `instance + "_" + parameter`, set group and level, assign the seven fields, and run replace with the base when the base is not empty. It collects the changed names as it goes. I give it a deep copy of the same map and compare two things. The first is the returned lists of changed names, which also pins their order. The second is a full dump of every record in both maps, so untouched records are covered too.

The data rows aim at where a hand-rolled replace goes wrong. An overlapping base ("AA" in "AAAA AAA") must be matched left to right without overlaps. The instance can be longer or shorter than the base. The instance can equal the base. A prefix of just "_" gives an empty base, so nothing is replaced. Text can contain no occurrence at all. A field can already hold this instance's result, another instance's result, or same-length text that differs. Device, OK and Latched start with a `before` value, and Fail is set to "kept" so that overwriting is visible. Inside the test, the rows run out of parameter order ("Z", "A", "M"). "A" appears twice, so the later row must win. "NONE" has no record. The Ack text is cleared, and the group carries the base, which must never be replaced. The instance list repeats the instance and includes one that does not exist. Names A0 to A8 sit between A and M, which probably matters if the lookup walks ranges of the sorted map.

For `templateInstances` I write the search rule the same way. Go over the map in its own order and skip names that do not end with the first parameter. Chop the parameter plus one character, whatever that character is. Then keep the stem if every parameter is found under `stem + "_"`. Duplicates are kept. The name list covers stems of several lengths, and stems reached through a non-underscore character such as "PAQX" and "QQX". It also covers "_X" and the bare "X", which both yield an empty stem. The parameter sets vary in order, repeat a parameter, and include an empty parameter. I also pin one literal result for {"X", "Y"}, so that the oracle itself cannot drift unnoticed.

I am also making two nearby edits. In `manage_temp::prefixChanged`, each instance row's tick box becomes a clone of one item configured before the loop, instead of being built fresh each time. In the benchmark, each filter round starts from all rows shown and is not timed. It then times the level filter and the row refresh separately, and runs at least forty rounds so the ratio is steadier.

What the tests must pin down is exact equality with the plain rules, including order and duplicates. They should not be rewritten to expect whatever the current implementation returns.